The find-lyrics dialog behind "Import Lyrics" still carries the old `CDlgFindLyrics` class name and file name. That prefix style no longer matches newer code such as `EditLyricsView` and `QtUserPrompt`, so the dialog stands out and is harder to find. It should be renamed to fit the current naming style, under a matching header name. Its behaviour must not change: the heading, the site list, the remembered "CustomLyricsURL", "Local File..." and the test hooks all stay as they are. Everything that uses the dialog, including the tests, has to keep compiling and passing.

Today the dialog is declared and defined as `CDlgFindLyrics`. `EditLyricsView::ImportLyrics` builds one, calls `Run()`, and then checks `Imported()`. The test helper `Answers` does three things with it: it forward-declares the class, keeps a `std::function<int(CDlgFindLyrics&)> findLyrics`, and installs and clears `SetHookForTesting` and `SetOpenerForTesting` in its constructor and destructor. The main test file includes the header, writes lambdas that take the dialog by reference, and constructs the dialog directly to check `SearchAddress`, `OpenSearch`, and the saved custom address.

This is a pure rename. I move the header and source to the new name and update the class name, its constructor, the nested `Hook` alias, and every out-of-line member definition. The anonymous-namespace `TestHook` and `TestOpener` helpers return `FindLyricsDialog::Hook&` and `FindLyricsDialog::Opener&`, so they change with it. A forwarding typedef under the old name would be less churn, but it keeps both names alive, and the aim is to drop the old one. Every include of the old path has to change too: the view, the answers helper, and this test file. The build system's source list probably names the old files as well and still needs a look.

One behavioural detail is the `setObjectName("CDlgFindLyrics")` call. I rename it to match, so anything that looks the dialog up by object name, perhaps a test or a stylesheet, should be checked. The existing tests should already cover the rest: the heading text, the custom search address with percent-encoded words, the opener seeing that address, the setting being remembered for the next dialog, and "Local File..." importing through the hook. They only need the new name to compile.